Ctrl+Z and its redo key work from anywhere in the window, even while an upload is running. During an upload the editing panels are held and the grid is disabled, yet pressing undo still rewrites the zones being sent. Undo and redo keys should do nothing while the grid is disabled for an upload, and work again once it is enabled.

FormShortCut passes every shortcut other than Ctrl+S and Ctrl+O to chooseHistoryItem for N13 and N14 before the RightMenu branch. That helper checks two things: the key is one of the item's shortCuts(), and the item is enabled(). If both hold, it calls userClick(). Nothing asks whether the form is in the middle of an upload. So the history menu items stay enabled while StringGrid1 is disabled, and Ctrl+Z still rewinds zone contents under a running upload. I use the grid's enabled state as the sign that an upload holds the panels, because the upload already leaves the grid that way until the exchange ends. Disabling the menu items during uploads would also work, but then their enabled state would have to be restored correctly afterwards, so that is riskier. Instead, chooseHistoryItem takes the form and also returns false when StringGrid1 is not enabled. The key then falls through to the later branches. That should be harmless, because the RightMenu branch needs the grid focused, which a disabled grid probably isn't.

The test fills a cell, disables the grid, and presses Ctrl+Z. It expects the key not to be handled and the cell to keep its colour. It then re-enables the grid and checks that the same key now undoes the fill.